The round-trip test in DateTime, FieldsRoundTripToTheMillisecond, lays out its list of sample dates in a hand-aligned, one-per-line layout. This does not match what the project's formatter produces, so formatting checks flag it. The loop should be reflowed to the formatter's layout, with no change to what the test covers.

The test walks an initializer list of DateTimeFields and checks that DecodeDateTime(EncodeDateTime(f)) gives back f for each entry. Today the entries are stacked one per line under the opening brace of the range-for. The formatter probably allows a wider column limit than this layout assumes. It prefers to break after the colon and pack two entries per line inside the braces, so the current layout counts as unformatted.

This is a pure whitespace fix, and I don't want to touch behaviour. The six sample dates stay exactly the same: the 2026 date, the 2024 leap day, year 1, year 9999, the day just before the 1899-12-30 epoch, and 1850. The assertion and the streamed year also stay as they are. I could rewrite the loop with a named array, but that goes beyond formatting. The right move is to run the formatter over the file and accept its output. It's probably worth checking other files for the same drift. The test's coverage does not change, so no new assertions are needed.